The main window class carries too much. It builds the task legend itself, with its label rows, the rebuild generation counter, the drag state and drag start. It also runs three separate queries every time the mouse moves over a schedule bar, just to fill the status panels and the reminder tooltip. The result is hard to read and hard to test on its own. I want the legend and the per-booking summary to live in their own units. The window must behave exactly as before: same legend contents, dragging, panel text, tooltips and shutdown handling. Existing accessors must keep working.

Right now DlgMain::BuildWindow builds the "Legend" group box by hand. It has a fixed width, a scroll area and an inner QVBoxLayout with a trailing stretch. ShowLegends then fills that layout. It hides every existing LegendLabel, queries tblTasks for the selected group ordered by TaskName, and creates colour/name label pairs lazily. It tags each pair with the TaskId, sets the palette colour and text, and calls EventPump::Run after each row. It checks m_legendGeneration so that an older rebuild gives way to a newer one. closeEvent bumps that counter to stop a running rebuild. Dragging goes through StartDrag, which stores m_draggedTask and runs a QDrag with task mime data and a small colour pixmap. Sched_DropItem later reads m_draggedTask.

None of this touches the rest of the window except through a few hooks. So the right move is to lift it into a QGroupBox subclass, which I'll call LegendPanel. It will own the layout, the label vectors, the generation counter and the dragged task. It will expose ShowTypes(groupId), StartDrag(index), Stop(), DraggedTask(), ColourLabels() and NameLabels(). Because it is a QGroupBox, m_frame1 can simply change type. Frame1() still returns a QGroupBox*, so the body layout, ChkLegend visibility toggling and existing tests keep working. The accessors DraggedTask, LblColor and LblLegend stay on DlgMain but move out of line and forward to the panel, which lets the header drop QVBoxLayout and the removed members. Form_Load no longer resets m_draggedTask. The panel has to start at zero itself, and I still need to check that re-entering Form_Load doesn't depend on that reset. closeEvent calls m_frame1->Stop() instead of bumping the counter. Stop must actually abort a ShowTypes loop that is still pumping events, which is the edge case that matters most here.

One thing to keep in mind is that the label Pressed signals currently connect back to DlgMain's LblColor_MouseDown and LblLegend_MouseDown. I'm keeping those slots, wrapped in Trap, calling m_frame1->StartDrag(index). The panel's wiring still needs a look to make sure presses arrive there or at these slots exactly once. Both old handlers set the dragged task from their own label and then started the drag. The colour and name at the same index carry the same tag, so a single StartDrag(index) covers both. An index past the vector should still just return.

The second piece is Sched_ItemMove. It runs a query for start, end and comments, a nested query for the task name and another for the customer name. It also re-reads the PopupReminders ini flag up to three times. I'll move that into a BookingSummary model with Load(bookingId) and the accessors Start, End, Task, Contact and Tip. The window then sets the four panels and, when popups are on, shows Tip with CRLF converted to newlines. I considered leaving the queries inline and only caching the flag. But a model object can be tested without a window, and that tips the balance.

To keep behaviour the same, BookingSummary has to reproduce the old edge cases. A missing booking gives empty Start and End and no time line in the tip. Start and End use ShowTime with the 24-hour flag true. Comments are appended after CRLF only if they are non-null and non-blank after trimming. A missing task gives an empty Task. The customer name is appended to the tip after CRLF only when a customer is found. Tip is built whether or not popups are on, and the window decides whether to use it.

Tests should cover these points. The legend lists a group's tasks in name order with the correct colours and tags. Switching groups mid-build leaves only the newer list. Closing stops the build. A drop after pressing a label opens a booking with that task. For BookingSummary, test a booking with and without comments, a missing customer, and an unknown booking id, checking both the field values and the exact Tip text.